Saving the operator's current display can overwrite the wrong layout row. The update writes to whatever layout number the caller passes in, so passing a display mode's number (or another level's) rewrites that row instead of the operator's own. If the operator's row has been deleted, the save only logs "no recorder is found" and still reports success, leaving nothing stored. Failures across these store steps are logged without the database's reason, or not at all. The current display should always be written to the layout row that the level's current-monitor row points at. A missing row should be stored again and pointed at. Every failure should be reported with its cause.

Today `StoreDisplay` checks `self.m_current.layout.F6005_NO` to decide between updating and inserting. The update itself, `UpdateLayoutRow`, builds its WHERE clause from `layout.F6005_NO` of the working copy, and `UpdateCurDisplayInfo` copies that number straight from the caller's `display`. So the decision comes from the stored state, but the target comes from the caller. A display mode's layout number, or a zero, handed in decides which row gets rewritten. `UpdateLayoutRow` also tests `SqlExecute(sql) == 0`. That one test cannot tell a failed statement from an update that matched no row, and either way it only logs. The caller carries on as if the display were stored.

I want the layout number passed explicitly into the update, taken from `m_current`, never from the working copy. I'll move the statement next to `InsertLayout` as `UpdateLayout(self, layout, number)`. It returns a three-way result: Failed, Missing or Updated. Failed aborts the store. Missing means the row was removed meanwhile, so it falls through to a fresh insert. That freshly inserted number then has to be written into the current-monitor row even when `m_current.F6008_NO > 0`, otherwise the pointer goes stale. So the early return applies only when the layout was not new. The caller-supplied number still gets copied in, but `UpdateCurDisplayInfo` logs when it differs from the stored one, so a mismatch is visible rather than silently ignored.

To distinguish those cases, `SqlExecute` has to report more than an int. I'm relying on it returning a result with `ok`, `changed` and `reason`, and I'll update each call site in this file to match. That covers the insert in `InsertLayout` and both writes in `StoreCurrentMonitor`. Those writes currently discard the result, so a failed UPDATE or INSERT of the current-monitor row goes unnoticed. The local `ReadNumber` gives way to a shared `ReadRowNumber` that hands back a reason. Bare `CommitTransaction() == 1` checks become `CommitOrLog`, so a failed commit leaves a log line. The failure logs for queries (`ReadCameraName`, `ReadLayout`) also get `query.Reason()` appended.

There is one behavioural edge in `StoreCurrentMonitor`. Today, if the SELECT for the level's row fails to open, `present` stays false and the code inserts a second row for the level. I'll make an open failure return 0 with its reason. I'll close the query explicitly before writing, keeping the effect of the old scoped block. The read-back still selects by `F0101_PTZPLEVEL` and not `max()`, since the highest number may belong to another level.

While touching these files I'll share the small helpers. That means column-name builders for the update, and a field terminator to replace the repeated `x[sizeof x - 1] = '\0'` in `TerminateScreen` and the favourites code. The favourites and display-mode store paths move to the same result type and logging, and they need a look so nothing still compares `SqlExecute` to an int.

The test should first add a display mode, then store a current display and note its layout number. It then re-stores the current display twice: once with the mode's layout number handed in, once with 0. Each time it should check that the level's TB6008 row still points at the original layout. It should check that this layout row carries the new camera code, and that the mode's layout row keeps its own code. A further case worth pinning down deletes the operator's layout row before a save. That save should succeed, insert a new row and repoint the current monitor at it.